Continuing a stopped download is slow to start when its journal is large. Before the first request goes out, the journal is read whole to collect the duplicate keys of every finished area. Today each key is turned into its own string, and the counted pages still create empty records just to know how many they hold. The part of resuming that grows with the journal should cost much less memory and processor time, with the same keys and record counts coming out as before.

Today the replay's HeldPage keeps a QStringList of keys, taken from page.keys when the sink has a per-key callback. When a page turns out to count, each key is handed to m_sink.key one at a time. The reader fills page.keys by decoding every string into a QString, and for counted pages (no record text) it resizes page.records to the count, which still allocates a RecData per record. Resuming only needs the keys as a set and the record counts, so that is all waste.

I am carrying keys in a packed JournalKeys that stores plain strings as the UTF-8 they are written in, and only builds a QString when a key has an escape. The page gains a counted field and packedKeys, with recordCount() falling back to counted when records is empty, so openPage uses recordCount() in place of records.size(). For held pages I move packedKeys in and append any text keys from page.keys, because a page read with record text still fills page.keys. The sink changes from a per-key callback to one that takes a whole page's keys. I pass them on only when they are non-empty. findJournal, continuationOf, RunContinuation and restoreKeys all switch to JournalKeys, and restoreKeys walks them with forEach. Other callers of the old key callback probably need a look too.

Tests should check that keys with and without escapes come back identical after the round trip. They should also check that finishedRecords is unchanged on counted reads. A benchmark reading a stopped run's journal should track the cost.